The medium experiment's report writers hand back lists of positioned text pieces instead of printing. The legend returns a fresh list and the body appends to a list the caller owns, so the form and the tests must collect the pieces and place them on the report themselves. I want both writers to print directly to a report destination, the same way other report code can, and the legend should start a new report by clearing it. The text, the vertical positions and the piece counts must stay exactly as they are now.

Today mediumReportLegend builds a vector of two ReportPiece entries, at y 599.9 and 599.3, and returns it. mediumReportBody takes a vector by reference and pushes one block per period at 591 - 7.0 * (i - 1). For periods past `complete`, which is min(run.k - 2, 19), it pushes the not-received line instead. The summary table goes last, at 591 - 7.0 * count. Neither function prints anything, so every caller has to carry the pieces to the report window. That is the only reason ReportPiece matters to the form.

I want both writers to take a ReportSink& and call print(y, text) where they now push. The sink interface already exists, and a callback-based PrintSink implements it. I could keep the vectors and add an adapter in the form, but that leaves a second representation of the same output, and the form still has to replay it. Printing straight to the sink also means pieces printed before a failure stay on the report instead of vanishing with a discarded vector. That fits the form catching exceptions around the writer and showing its report error.

The legend marks the start of a report, so it calls sink.clear() before its first print. The body does not clear, because it adds to what the legend started. I still need to check what clear does on each sink. For a capturing sink used in tests it probably does nothing, which keeps the captured legend at two pieces. The form's start path then creates a window sink and calls mediumReportLegend itself, instead of going through its earlier print-report helper. The medium tests lose their vectors of ReportPiece and need a small helper that records each print as a y and text pair.

The tests should pin down that nothing visible changes. The legend still yields two pieces at 599.9 and 599.3 with the same lines. A three-arrival run still gives four body pieces, with the second at 584 and the table at 570. A twenty-arrival run gives 21 pieces: nineteen periods, the twentieth marked not received, and the table. No piece contains "1/dT= -".